Loading a program picture into a picture control, and playing the brief pressed-picture flash on a picture button, are each written several times: the main board, the mail viewer, the box-view feedback and the help window each do it in their own way. The copies have already drifted. The main board's flash does not check whether the control still exists after the 100 ms pause, while the viewer and box views do. The help window depends on the main board only to show one diagram. I want one shared place for picture loading and press feedback so every form behaves the same and the board-closing case is handled everywhere.

Right now MainForm owns two public statics. setPicture resolves a relative path such as "\Data\R.gif" through ProgramFolder::resolve and puts the QPixmap into a QLabel; a missing file just leaves the label empty. pressAnimation shows kPressedPicture, calls Pause::wait(100), then restores the resting file. The file also has a private picturePath helper that prefixes "\\Data\\". TyakuForm has its own anonymous-namespace pictureFile and setPicture that do exactly the same, plus its own press sequence. The box-view feedback calls MainForm::setPicture twice around its own wait. HelpForm includes mainform.h only to call MainForm::setPicture for the help diagram.

The real problem is that the press sequence is copied three times and the copies are not equal. Pause::wait keeps the event loop running, so the form can close during those 100 ms and destroy the label. TyakuForm guards this with a QPointer, and the box-view feedback checks `if (picture)` with a comment saying the board may have closed. MainForm::pressAnimation uses a raw QLabel* and writes to it after the wait with no check at all. The button lambdas in addFlashingButton go through that unguarded path. The path-prefix and load helpers are duplicated too, and helpers that sit on the main board force unrelated forms to depend on it.

I'll add a small core unit, core/pictures.h, with three free functions. dataPicture(name) builds the "\Data\" relative path. showPicture(label, relativeFile) loads through ProgramFolder::resolve and keeps the "missing file leaves the control empty" behaviour. pressPicture(label, pressedFile, restingFile) shows the pressed picture, waits 100 ms, and restores the resting one only if the label still exists, using a QPointer internally. I'm passing the pressed file in explicitly, not hard-wiring kPressedPicture, so the unit doesn't depend on where that constant lives. I could keep the statics on MainForm and just add the guard there, but that still leaves HelpForm and the viewer tied to the main board. I could also leave the copies as they are, but that is what let the guard go missing. Free functions in core are the smallest fix.

Then every caller moves over. In MainForm, picturePath, setPicture, pressAnimation and the QPixmap include go away. buildBoard, buildButtons and addPicture use dataPicture and showPicture, and the flashing-button lambda calls pressPicture. Both static declarations and their comments come out of the header. TyakuForm drops pictureFile, its setPicture, and the paths.h and pause.h includes. makePictureButton and buildPictureButtons use the shared helpers, and its pressAnimation keeps only its lookup of the resting file before calling pressPicture. giveFeedback in the box views replaces its guarded sequence with one pressPicture call. HelpForm includes pictures.h instead of mainform.h. I still need to grep for any other MainForm::setPicture or pressAnimation callers so nothing breaks at link time.

There are a few edge cases. The restored file must be the resting file the caller passes, not whatever the label showed before. The viewer's pressAnimation gets it from its button table and may end up with an empty string if the lookup fails; showPicture then just clears the label, which matches the old behaviour. A missing data file must still leave the label blank rather than fail. The box-view early-return path, which only re-shows the picture, stays as it is.

Tests should check that dataPicture("R.gif") yields "\Data\R.gif". showPicture with a nonexistent file should leave the label's pixmap null. pressPicture on a live label should end showing the resting image after the pause. And pressPicture whose label is deleted during the wait, for example by a zero-delay timer that deletes it, must not crash. That last case is the one the old main-board code did not cover.